The lower panel beneath the ledger pages has a fixed height, so users cannot make it taller or shorter to suit their screen or data. They should be able to drag its top edge up or down to resize it, the way a splitter works.

Right now TLowerPanel only reacts to resizes and re-lays out its groups. Nothing lets the user change its height. I'd rather not swap the window layout for a QSplitter, because the form already tracks the panel height itself (m_lowerHeight) and clamps it. So the panel only needs to report how far its top edge was dragged, through a TopDragged(int delta) signal, and the form decides the real height. A press with the left button within the top 10 pixels starts the drag. With mouse tracking on, the cursor switches to SplitVCursor in that band. While dragging, a 3-pixel QFrame bar is parented to the parent widget, raised, and follows the pointer, so the panel is not relaid out on every move.

Edge cases: other buttons or presses lower down go to QFrame as before. On release, m_pressY resets to -1 and the bar hides. A zero delta emits nothing. Dragging up gives a positive delta. The form's handler has to clamp the new height. A test should check the sign of the delta and that presses below 10 pixels start no drag.